The controller simulator always answers a discovery question by unicast, straight back to the sender. Real controllers do not always do that. Some broadcast the answer to the subnet's broadcast address, and some send it to 255.255.255.255. As a result the client's handling of those answers cannot be exercised against the simulator. I want the simulator to be configurable to answer in any of these three ways. A broadcast answer must leave through the interface the question arrived on, so that on a multi-homed machine it reaches the network the client is actually on.

Today `answer_discovery` reads the question with `recvmsg` and looks through the control messages for `IP_PKTINFO` only when it has no configured answer or bind address. In that case it takes `ipi_spec_dst` as the address to announce. It then builds the 22-byte answer frame and `sendto`s it to `from`, the question's source. The simulator therefore only ever answers by unicast. The client side is changing to accept answers addressed to the PC, to its subnet broadcast, or to 255.255.255.255, and it filters on the arrival interface. The simulator needs to produce all three so tests can cover them.

I'll add an `answer_to` option of type `AnswerTo`, with Unicast, Subnet and Broadcast values. The options header probably needs the enum and a default of Unicast, which keeps current behaviour; that still needs checking. Because the arrival interface now matters in every mode, I'll parse `IP_PKTINFO` once, unconditionally, into an `arrival` struct. The existing fallback then just reads `arrival.ipi_spec_dst`. If no pktinfo arrives, `arrival` stays zeroed. For the broadcast modes that means an ifindex of 0, which leaves routing to the kernel and is a reasonable degradation.

For Subnet I need the broadcast address of the arrival interface. I'll walk `getifaddrs`, map the ifindex to a name with `if_indextoname`, and consider only AF_INET entries with a netmask on that interface. An interface can carry several IPv4 subnets. I'll prefer the one whose address equals the local address the question was sent to. Failing that, I'll take the first one, and if there are none, fall back to 255.255.255.255. The result is address OR NOT mask in network order. On loopback that gives 127.255.255.255, which the test expects.

Sending the broadcast with a plain `sendto` would let the routing table choose the interface. On a multi-homed host, 255.255.255.255 in particular would leave by the default route rather than back toward the asker. So I'll send with `sendmsg` and attach an `IP_PKTINFO` control message that carries only `ipi_ifindex`. I'll leave `ipi_spec_dst` zero so the kernel chooses the source. The client now attaches the same control message to its question, but also puts its own address in `ipi_spec_dst`. The alternative, binding the socket to a device, would affect every later receive on the shared socket and usually needs privileges, so per-message pktinfo is better. The destination port stays that of `from`, because the client listens there.

There are edge cases to handle. Broadcasting needs `SO_BROADCAST` on `udp_`. I need to check whether the simulator's socket setup already sets it, and set it if not, or the subnet and global sends will fail with EACCES. The error from `sendmsg` is ignored, as the `sendto` result is today. The statistics still count an answer either way. The control buffer must be `alignas(cmsghdr)` so that `CMSG_FIRSTHDR` is valid. `if_indextoname` can fail for index 0; then I skip the walk and keep the global broadcast. New includes are `ifaddrs.h` and `net/if.h`.

For tests, the client test iterates over the three modes on loopback. In each mode the client must discover and record 0x7F000001 as the controller address. That proves that answers sent through the loopback interface are delivered back to a client bound there; it does not tell 127.255.255.255 from 255.255.255.255, since the client accepts both. Unicast must keep passing unchanged, which guards the default path.